The "Dotyczy" text a report's list row carries (the summary fields of its document type that are present, joined by " - ", kept in full UTF-8) can only be built inside the folder listing. Other parts of the program that now work in UTF-8 need the same text for the same report. They should get it from one shared place rather than writing their own copy, so that the list and anything else that shows what a report concerns always agree.

Today the listing file has a local `Concerns(type, document)`, and only `ReadListRow` uses it to fill `row.concerns`. It returns an empty string for a null `DocumentType`. It walks `type->summaryFields`, skipping empty field names and values that are absent. It reads each value with `SchoolText` straight from the tree's UTF-16 and joins the values with " - ", with no leading separator. Then it converts the result once with `WideToUtf8`. Since it sits at file scope above `InLineOrder`, it is probably inside the unnamed namespace, so no other file can call it. I could copy the loop into the code that needs it, but the copies would drift apart: different separators, or a stray lossy detour through Windows-1250. So I'll expose the function itself.

I'll rename it `ConcernsOf`, because a bare `Concerns` is too generic for a header. I'll declare it next to `ReadListRow` and `SummarySuffix`, with a comment saying what it returns. The header only needs a forward declaration of `DocumentType`, since it already forward-declares `TpkXML`. I'll move the definition out of the local block to the end of the file, keep the body unchanged, and point `ReadListRow` at the new name. Tests should pin down that list rows' "Dotyczy" cells are unchanged. They should also check that a null type gives "", that missing fields leave no doubled or leading " - ", and that characters outside Windows-1250 survive.